Three windows repaint themselves through the shared off-screen memory DC using the same fifteen-line sequence: size the bitmap, clip, fill the background, draw, clear the clip, destroy the caret and blit to the screen. The copies have already drifted in step order, and any fix to buffered painting has to be made three times. The expression editor window also keeps its own private routine for measuring how deep a pasted tree goes. There should be one shared buffered-paint path, and one shared tree-depth measure that any editor can use. Repainting and the paste depth limit must behave exactly as they do now.

Today `CZevMCWnd::Redraw`, `CZevSIGWnd::PaintBuffered` and `CQorexView::Redraw` each do the same work by hand against `g_pMemDC`. They get the client rect, call `EnsureMemBitmapSize`, validate the window, and select a client-sized clip region. They fill the rect with a paper colour (`kWhitePaper` or `kWhite`), call their own drawing routine, and clear the clip. Then they destroy the caret and `BitBlt` the buffer onto a `GetDC` device context. The copies differ only in the fill colour and the draw call, plus harmless order swaps such as `ValidateRect` before or after the clip, and `DestroyCaret` before or after `GetDC`.

I'll put that sequence into a helper in a new `MemDCPaint.h`, `PaintThroughMemDC(window, colour, draw)`. The draw step is a lambda that receives the memory DC. A lambda fits better than a virtual hook because the three classes share no common base for this, and each caller keeps its own drawing method unchanged. The signal window and the view drop their early return on `!g_pMemDC || !GetSafeHwnd()`, so the helper has to make that check itself. The MC editor keeps its own guard anyway, because it does more work afterwards.

The caret needs care. The helper destroys the caret before the blit, as all three copies did. So `CZevMCWnd::Redraw` must still call `m_edit.UpdateCaret(&m_host)` after the helper when editing has focus, or the text caret disappears after every repaint.

Separately, the file-local `TreeDepth` counts levels below a node, with the node as 1, using an explicit stack so deep pasted trees can't overflow it. It moves to `editing/ZevEditShared.h` as `zev::TreeDepth`, probably so other editors can apply the same `McDepthGuard::kMaxDepth` check. `FitsInPlace` keeps the same comparison, now calling the shared function. Tests should check that a paste reaching exactly `kMaxDepth` is accepted and one level deeper is rejected. They should also check that each window still paints its background colour and contents, and that the MC editor's caret comes back after `Redraw`.